Every tool class has to override get_required_parameters separately, even when it has no required arguments. Which parameters are required is recorded apart from the parameter definitions, so it can drift out of sync and leaves a lot of boilerplate in each tool. Requiredness should be declared on the parameter itself, and the per-tool plumbing should be shared.

At present each tool, including QUORLToolGetOpenScripts, defines its own get_required_parameters. In most tools it just returns an empty TypedArray<String>. QUORLToolAttachScript lists NODE_PATH and SCRIPT_PATH there by hand, separately from where those same parameters are built in get_parameters. That duplication is the cause of the drift risk. I move the required flag onto the parameter with set_required() on QUORLToolParameter and derive the required list from that flag. The no-argument tools then lose their override entirely. The header declarations of get_required_parameters also need removing, and QUORLToolParameter needs the setter, plus whatever in the base class or the schema builder consumes it. That still needs a look.

The repeated member-function definitions every tool would otherwise need go into a QUORL_TOOL_ENTRY_POINTS macro in quorl_tool_helpers.h. Each tool source includes that header and invokes the macro inside the namespace, and that includes async tools like the running-scene screenshot. I chose a macro over a base-class template because the registration probably needs concrete per-class definitions. A test should check that the emitted schema's required array is unchanged: empty for parameterless tools, and both paths for attach_script.